Running clang-format over this unit-parsing test file makes a mess of the hand-packed kKeywords table: the rows of several entries per line are broken apart or reflowed. The trailing comment on KeywordCase::expected is also not aligned the way the formatter wants. I want the file to pass the formatter unchanged while the table keeps its compact, readable layout.

The kKeywords array packs several KeywordCase initializers onto each line and groups them by unit kind, such as kPa/kPaA/Pa/PaA, then the stokes variants. That grouping makes the table easy to scan. The formatter would reflow those braces according to its own rules, so the packing would probably be lost and the diff would be churned on every format run. Reformatting the table by hand into the formatter's style would cost that readability. So I fence just the array with clang-format off/on guards, placed right before the comment-free declaration and right after the closing brace, still inside the anonymous namespace.

The struct is different. The only complaint there is the padding before the comment on the `expected` member, which lines it up with the comment on `canonical` above it. I accept the formatter's single-space-pair spacing rather than widening the guard to cover the struct. No test behaviour changes, because the values and keywords stay identical. The check is simply that clang-format reports no changes and that the ParseUnitValue tests still build and pass.